Some words contain characters that the letter sheet has no picture for. Their fields should not come out blank or wrong. Each such character should stand on its field as readable text, in a colour of its own. Two different characters of this kind must never share a stale picture.

The game logic is also moving away from the board, so the game will no longer tell the board when a new word has been dealt. The board should notice a newly drawn word by itself. It should then lay the word's fields out side by side, centred left of the toolbar, as it did before.

Today `fieldPicture(look)` starts from the pixmap of the hidden template field. It returns that blank picture for any negative look and otherwise lays `pictures::letterCell(look, …)` on top. `showFields` caches what each pooled field shows in `fieldLooks_`, a plain list of ints, and repaints a field only when its look changes. BoardView is gaining a `kOwnGlyph` look for characters the sheet lacks. With an int-only cache, two fields showing different unsupported characters would look identical to the cache. A field that switches from one such character to another would keep the old picture.

So I make the cache entry carry the character as well, as a small struct with a defaulted `operator==`. The character is only filled in for `kOwnGlyph` and is taken from `view.word` at the same index. Then a changed character counts as a different look, and ordinary letters compare exactly as before. For the drawing I paint onto the composed template copy with the widget's font, bold and at a fixed pixel size, in a dedicated colour. The text is centred in a rect of `pictures::boardSize(composed)` rather than the raw pixmap size, which probably keeps it right on high-DPI pixmaps. I check `kOwnGlyph` before the `look < 0` test, since its value may well be negative. `showFields` indexes `view.word` with the same bound as `view.fields`, so the two must stay the same length. I still need to confirm that BoardView guarantees this.

The second part follows from decoupling. `dealFields` was public and driven from outside; the game now asks its host whether a word fits instead of touching the board. I make `dealFields` private and call it from `show` whenever `view.wordNumber` differs from `shown_.wordNumber`, before `showFields`. That way the new word's fields start in the dealt position and the next layout pass moves them. The early return for an unchanged view stays in front of this. I still need to check the very first `show`: if a default `shown_` happens to carry the same `wordNumber` as the first real word, no deal would happen. The header's include path also moves to `game/boardview.h`.

Tests should pin several cases. A `kOwnGlyph` field gets a picture that differs from the blank template. Changing only the character repaints the field, while an identical view does not. A view with a new `wordNumber` re-deals the fields, and a repeated view of the same word leaves them where the layout put them.